In a campaign battle, pressing Ctrl+K hands the player's side to the computer, but the status bar does not say "A/I Control" until later, and it should say so right away, even while the Continuous Mode box is still open. Turning continuous mode off gives the side back, but the bar should then drop "A/I Control" at once. The same should hold when a scenario ends and every side goes back to manual.

Today ToggleContinuousMode in CGameFrame flips the flag and calls SetSideComputer on each side still under kAiManual. It then shows the box. It never redraws anything and never touches the status texts. When the mode goes off, CAiFrame::OnContinuousMode calls RestoreCampaignSides and its own AfterSideModesChanged, but only after the box has been answered. That AfterSideModesChanged refreshes the map, the hex and the fast flags, and it leaves the status bar alone. So the " A/I Control" text lags behind. The fix is to move AfterSideModesChanged down into CGameFrame and split the display part into ShowSideModes, which also calls UpdateStatusTexts. Campaign-only restoring becomes a virtual GiveBackSides: the base returns false, and CAiFrame overrides it with IsCampaignGame() && RestoreCampaignSides(). The refresh runs before ShowBox, and only when a side actually changed. EndScenario, which forces all sides manual, needs ShowSideModes too, and not the modified flag.

The fast-side array is only rewritten when m_options.fast is set, the same as the old CAiFrame code did. One test should cover the campaign Ctrl+K round trip: the status width grows under the box, it returns to the player's reading, and a keypad move is then accepted. Another should check that the status pane matches the "(Completed)" title with no "A/I Control" after a time-limit end.